The AnimationPlayer tests have grown long and repetitive. Every curve is built with the same five setter calls for start, end, total time and the two ratios, either written out inline or through a helper that mutates a player passed by reference. Many expectations restate what neighbouring ones already pin down. The suite should be shorter and easier to scan: one compact way to describe a curve by its numbers, and only the checks that carry the behaviour. The hot-fade phase values, derived total times, timer-driven play and reversal, endings and the UI-loop fade must stay covered.

Today each test builds its player by hand. SetUpHotFade takes an AnimationPlayer by reference and sets 0 to 255 over 250 ms with ratios 0.3 and 0.7. DerivedTotalTimes writes out five separate players (scroll, slide, settle, bare, linear) with one setter call per line. The EndingsAndInterruptions lambda already builds heap players with std::make_unique and then calls SetUpHotFade on them. A curve is fully described by start, end, total time and the two ratios, so I want a single factory that takes those five numbers and returns a std::unique_ptr<ui::AnimationPlayer>, plus a one-line hot-fade wrapper on top of it. Returning a pointer matches what the lambda already does, and tests that want a plain reference can bind ui::AnimationPlayer& player = *fade, so their bodies stay as they are.

The factory always calls SetTotalTime, so the curves whose time is derived need a value meaning "not set". I plan to pass -1 for scroll, slide, settle and bare. That only works if a negative total time is what InitFactor treats as "derive from the factor", and I still need to check the default in the player before relying on it. In the same way, linear now passes ratios 0 and 0, and bare now passes start 0, where before those values came from the player's defaults. I should confirm those defaults really are 0, or these curves stop testing what they tested before.

On trimming: in the hot-fade test I keep the speed_up_factor, top_speed, speed_up_time and constant_time checks. I keep ValueAt at 10, 75, 100, 200, 249.9 and 250, and the monotonic sweep in 0.5 ms steps. I drop the slow_down_time and total_time restatements, the middle samples at 60 and 150 on the way up, the ValueAt(1000) clamp, and the per-step upper bound of 255. The downward case becomes its own curve from 255 to 0 instead of flipping the same player, and still checks 255 - 196 at 150. The sweep now reads ValueAt twice per step, which is cheap and keeps the loop short.

Some state getters come out of the timer tests: is_playing after Continue, is_reversed after Reverse, is_playing and current_value after completion, the forward start/end check after the second Continue, and is_playing and values.size() in the endings test. The emitted values, the completion counts and the pending timer counts still pin down when a run starts, stops and reverses. That is the behaviour callers see.

I am also removing ReverseBeforeAnyRunPlaysTheWholeWayBack. This is a real loss of coverage. The remaining reversal test only reverses after a forward run has started, so Reverse with no earlier run, and is_first_run, are no longer exercised here. I should either accept that knowingly or move one assertion for that case into the mirrored-time test. The timer service tests are being consolidated in the same spirit, and a few unrelated lines elsewhere change formatting, while one swaps std::llabs for std::abs.

The finished suite must still pin down several things. The hot-fade phase values must hold to the integer, and the curve must never go down. Scroll must derive a total of 47 and a top speed of 0.564. A positive slow-down factor must give slide a time of 154. Settle must be capped at 650 and refitted so its speed_up_factor matches. Bare must fall back to its 400 maximum. Linear must give 20 at 40 ms. Reverse must mirror the elapsed time to 150 after 100 ms, and completion must fire exactly once per run.